The option-parser test file breaks the project's formatting rules, the same way several other test files do. Short functions such as Text and PrintTo sit on one line with their braces, and some statements run past the line limit. This is mostly the two TempDir::Write calls in the resource-file tests. The tests should behave exactly as before. The file should just match the house style, so that running the formatter over it leaves it untouched and it reads like the rest of the code.

In this test file, Text and PrintTo(const FileCase&) are written as one-liners with the body inside braces on the same line. The project's style puts the opening brace of a function on its own line, and the other test files are being reformatted the same way. Two statements are also too long. One is the dir.Write call in UnknownNamesAreReportedWithoutHelp, and the other is the one in VeryLongLineIsKeptWhole that builds a 200000-character value and a 100000-space line. I'm only changing layout. Each function body goes onto its own lines. Each long initializer breaks after the equals sign, with the Write call indented on the next line. I could break the string literal or the argument list instead, but both calls still fit on one continuation line. Breaking after the equals keeps the literal whole, so it still reads as one fixture. It also matches how the formatter wraps similar calls elsewhere.

The one risk is changing a test's meaning by accident. The strings must stay byte-for-byte the same, including the "cmd: 5\nsound : on\n  \n#quiet\nfullscreen\n" fixture with its blank line of two spaces. The lengths of the generated strings must not change either. No new tests are needed. The check is that the suite builds and passes unchanged, and that a formatter run afterward reports nothing for this file.